When a system file lists its member projects by relative path, the projects are not found unless the current directory happens to match. Relative member paths should resolve against the system file's own folder, so a system and its projects can be moved together.

Right now cSystemProjectDoc::LoadModel keeps the path it is given, checks Platform().FileExists on that exact string and passes it unchanged to cProjectDoc::LoadModel. cSystemDoc::LoadMembers hands it the File_Name value read from the system file. So a relative entry is resolved however the platform resolves it, probably against the process's working directory, and not against the system file's location. I'll give the member doc a base folder, set by LoadMembers from the folder of the system file path, and join it onto the name only when the name is relative. A name counts as relative when it is non-empty and does not start with '/' or '\'. I'll keep fileName_ as the path as written, so whatever saves it back writes it unchanged.

Edge cases: a system path with no slash gives an empty folder, and then the name is used as is. The folder helper only splits on '/', so backslash-separated system paths probably need a look. Drive-letter paths such as "C:..." would count as relative, which is worth checking. Tests should load a system from another working directory with relative members, check that absolute members are unchanged, and check that a missing member still reports not found.